The reader's header reads heavier than the code it describes. The comments on `leggi_data` and `incontro` wrap over several lines and spell out formats in a pattern notation that takes longer to read than a few real examples would. `Data` spends two lines on two fields of the same type. I want the header shorter and easier to scan, with one-line comments built on concrete examples. Nothing the reader accepts or returns should change.

Today `Data` declares `giorno` and `mese` on separate lines, though both are `unsigned` and default to 0. The comment on `leggi_data` runs to three lines. It describes "d/m", "d/m/yy" (20yy) and "d/m/yyyy" in the abstract, lists the separators "/", "-" and ".", and then gives the weekday forms. The comment on `incontro` takes two lines to list four examples, one of them with an en dash. There is also a stray blank line between the note on the shared parts and the comment on `lettera`. This is the header side of a wider tightening: its code files are being compacted at the same time, with no change in what they do.

I'd rather show than describe. For dates, "13/09", "13-09-26" and "13.09.2026" cover the three separators and both year lengths between them, and "after a weekday or not" replaces the two weekday examples. The note that 29/02 waits for its year stays, because it explains a real choice in `leggi_data`. For `incontro`, three examples are enough. Dropping the en-dash example is acceptable because the code still looks for "\u2013" and "\u2014", so the behaviour is unchanged. The one real loss is that a two-digit year means 20yy, which the new wording no longer says outright. I should check whether the reader's code or its tests make that clear elsewhere.

Nothing a caller sees changes. The two fields keep their order and defaults, so `Data{g, m, a}` builds the same value as before. A test should check that every example in the new comments parses: the three date forms, "13 settembre 2026", "13 set" and the team pairs. It should also check that "13-09-26" gives the year 2026, so the comments cannot drift from what the code accepts.